Many controls in the GUI library start their mouse handler with the same three-step guard. It returns if the mouse is disabled, reads the current buttons when passed -1, and returns unless the left button is down. Code that sets a new value and notifies the listener only when it actually changes is also repeated in several places. So is the knob's "turn to the point under the cursor, without jumping across the gap" logic, in both CKnob and CAnimKnob2. The copies can drift apart. I want one shared implementation of each, with every control behaving exactly as it does today.

Right now CKnob::mouse, COnOffButton::mouse, CVerticalSwitch::mouse and CMomentaryControl::mouse each open the same way. They check mouseEnabled, replace a buttons value of -1 with currentButtons(), and bail out unless kLButton is set. The same prologue appears in other control classes: CAnimKnob2, CViewContainerSwitch, CTextEdit, CMovieMeter and CMovieLED. I'll fold it into one predicate, takesLeftPress(buttons), that returns false when the press should be ignored. One detail matters: the handlers later use the resolved button state, for example CVerticalSwitch stores it in dragButtons. So the helper has to write the resolved value back through a reference. If it only tests a copy, a -1 would reach modifierClaimed, checkDefaultValue and dragButtons unchanged, and that would be a behaviour change.

The second repeated pattern is "assign a value, notify if it differs". CMomentaryControl::mouseMoved compares valueAt(where) against value, assigns, notifies and then calls doIdleStuff, but only when the value changed. mouseUp resets to 0.0f and notifies only if it wasn't already zero. A changeValue(context, v) helper can do the compare, assign and notify, and return whether anything changed. The return value is what keeps mouseMoved calling doIdleStuff only on change. mouseUp can ignore it, and endEdit still runs unconditionally after it, as it does now. Elsewhere CAnimKnob2's control-click reset and CMyLRUDButton::mouseMoved use the same helper. Those sites ignore the return value, so nothing changes there.

Third, the absolute-mode branch of CKnob::dragTo moves into a turnTo(where) member. That is the branch taken when it isn't doing the linear entryValue + d * coef path. It maps the point relative to size into a value. If the jump from reference exceeds half the range it clamps to vmax or vmin, otherwise it sets both value and reference. CAnimKnob2::dragPass holds an identical copy and can call the inherited turnTo. That only works if CAnimKnob2 derives from CKnob somewhere up its chain. It derives from CAnimKnob, so I need to confirm that CAnimKnob derives from CKnob. turnTo must not notify on its own, because dragTo and dragPass compare against old and notify afterwards. Putting notification inside turnTo would double it.

I'm not moving the modifierClaimed and checkDefaultValue calls into takesLeftPress. Their use varies between controls. COnOffButton skips checkDefaultValue, CVerticalSwitch skips modifierClaimed, and CViewContainerSwitch and the movie controls use neither. Keeping the helper to the three universal checks leaves each control's ordering intact. Alongside this, CAnimKnob3::mouse only forwards to CAnimKnob2::mouse, so it can be deleted, along with its declaration in the header. The new helpers need declarations on the relevant base classes, probably CControl for takesLeftPress and changeValue, and CKnob for turnTo.

Tests should pin down a few things. A -1 buttons argument still resolves to the current buttons before the modifier and default-value checks. A disabled mouse or a missing left button still produces no notification. The momentary control notifies once on press-drag changes and once on release only if the value was nonzero. Knob drags across the gap clamp to vmax or vmin and leave reference untouched. Each change produces exactly one listener notification.